When the program is pointed at something that is not an ordinary file, it misbehaves. A FIFO with no writer makes it hang forever. A device or socket gets treated like a document, and the user never learns what the path actually was. The wanted behaviour is that opening a path for reading never blocks on a special file. When the path is not a regular file, the caller should be told what kind of thing it is, such as missing, a folder, a FIFO, a device or a socket, so it can report that clearly.

Today this file only gives identity (`fileId`) and unique-file creation, so callers probably open paths with a plain read-only open. On a FIFO that open waits for a writer and never returns. I want one helper that opens with O_NONBLOCK, then fstats the descriptor it got, not the path. Checking the path first and then opening would leave a window in which the path could change between the check and the open. If the descriptor is a regular file, I clear O_NONBLOCK again so later reads behave normally. Otherwise I close it, set `fd` to -1, report the kind and return 0. A separate `kind(path)` built on stat, with links followed, serves callers that only need to ask. When open itself fails, ENOENT maps straight to Missing. Any other error falls back to `kind(path)` so a permission failure on a folder still reports Folder. If fstat fails, I close the descriptor and report Other with the errno.

Callers that currently open files directly still need a look, so they can switch to this helper and turn each kind into a message. Tests should cover these cases: a regular file returns a usable blocking descriptor; a FIFO with no writer returns promptly with Fifo; a directory gives Folder; a nonexistent path gives Missing with ENOENT; and a symlink to a regular file opens.